The JSON writer decides for itself whether a byte sequence is a well-formed UTF-8 character before escaping it. The host decodes text its own way, so the two can drift apart, and a string the writer keeps could be turned into U+FFFD by the host, or the reverse. The JSON output should judge malformed UTF-8 exactly as text values do, so that front ends agree with the host about which bytes are valid.

Today `escape` walks the bytes. For any lead byte at or above 0x80 it calls the private static `utf8Length`, which checks for a 2-, 3- or 4-byte lead. It requires `need < avail` and checks that the continuation bytes have the 10xxxxxx form. It rejects overlong forms, code points above 0x10FFFF and surrogates. When it returns 0, the writer emits `\ufffd` and moves on one byte. The host has a near-identical decoder in `decodeUtf8` for text values. Two copies of the same rules can quietly diverge. The host's UTF conversions are also moving out of the host-array code, and probably into a separate text header.

I'll drop `utf8Length` and call a public `quillon::utf8CharLength(std::string_view)`, declared in `quillon/host.hpp`. It is documented as "the same decoding that text values use", with the same contract: it takes a non-empty view and returns a byte length or 0. I pass `s.substr(i)`, which is never empty inside the loop. The fallback to `\ufffd` stays as it is. I could keep a local copy and test it against the host, but that only hides the divergence. The writer now depends on the host header, which I think is acceptable for a front-end tool.

Tests should pin down:
- a truncated sequence at the end of the string
- an overlong two-byte form
- an encoded surrogate
- a code point above U+10FFFF
- a stray continuation byte
- a valid four-byte character passing through unchanged

Each malformed case should produce exactly one `\ufffd` per rejected byte.